SliceText, which pulls a fixed-width text field out of a tag block, hands back its own buffer: a byte array together with a separate length. Every caller has to unwrap it before passing it on to StoreText or RightTrim, and the test reference scanner builds the same object by hand. The helper should return just a view of the bytes it was given, cut at the first zero, so callers can use the result directly. Empty, zero-terminated and negative-count cases must behave as they do now.

Today SliceText makes a SlicedText, memcpys count + 1 bytes from the source into the object's own buffer, and looks for the first zero with memchr. It sets length to the zero's offset, or to count + 1 when there is no zero. A negative count returns an empty object. Callers then call View() on it. The comment says the bytes past the copy are zero. That is the only reason the copy exists, and the caller already guarantees it: ScanRiffInfo zero-fills chunkText up to size + 1.

So I can return a subspan of the input directly, covering start through count + 1 bytes, then apply the same memchr, using first() when a zero turns up. The length stays the same in every case. The difference is ownership: the result now borrows from the input, so it must not outlive the input. StoreId3v1Fields uses it right away inside the lambda, and ScanRiffInfo passes it straight to StoreText, so both are fine. I drop View() at both call sites. I will probably also remove the SlicedText type from its header, but other uses of it still need a look.

In the tests, the SliceText case switches from .length to .size(). It still checks that {'a','b',0,'c','d'} gives 2 for both (0, 4) and (3, 1) and 0 for a count of -1. The (3, 1) case reads two bytes, 'c' and 'd', with no zero, which pins the length to count + 1 when no zero is found. ReferenceScan stops building a SlicedText and hands StoreText a span of chunkText ending at the first zero within size + 1 bytes. I also put the includes in order.